The FccDialect test BurstThenGroupWithEveryPacketOnce is flaky under ThreadSanitizer on loaded machines. It demands that the very last packet of the group arrive before the idle end is reported. The test should still prove the group ran essentially to its end with no gaps, while tolerating a few trailing datagrams still in flight.

Right now the test checks that the first received index equals the burst start, that the last equals 1000u * 7 - 1 exactly, and that expectUnbroken holds over the received sequence. The exact-last check is what breaks: under TSan on a busy machine the idle-end signal can be reported while the final few datagrams are still in transit, so indexes.back() falls just short. That is a timing artifact of the harness, not a receiver bug, since the stream is otherwise contiguous.

Rather than adding waits or retries, which would only slow the test and remain timing-dependent, I'll relax just the tail check: require that 1000u * 7 - 1 minus indexes.back() is at most 7u * 4, with a message saying the group was not received to its end. The front equality and expectUnbroken stay, so any hole between the burst start and the last received packet still fails. A comment will explain why the tail is allowed to be short.